When a reading is written out as JSON, every sign box and house box text (two dozen per reading) is first built in a scratch string and then copied into the output. That extra step runs on every reading. The JSON writer already writes other values directly at its output position. The box texts should be produced the same way, directly into the output. The JSON must stay byte-for-byte the same. The existing string-appending calls for these texts must keep working and give the same results for their other callers.

Today `AppendSignBoxText` and `AppendHouseBoxText` build their text through `AppendBodies` with a "/ " prefix. A sign that is not valid, or that holds at most one planet, gives "Not Present". A house outside 1..12, or with a `HouseCount` under 2, gives nothing. The JSON writer keeps a thread_local `box` string, clears it for each of the 12 signs and 12 houses, appends into it, and then `Put`s it. Numbers and position labels already go straight in through `WriteShortestDouble` and `WritePositionLabel`, which take a `char*` and return the new end. The box texts are the odd ones out.

I'll follow that existing pattern. `WriteBodies` writes "/ " and the body name for each matching body and returns the end pointer. `WriteSignBoxText` and `WriteHouseBoxText` copy the present conditions exactly, including the "Not Present" literal and the empty house case. On the JSON side, a small `Written` hook hands `p_` to a lambda and takes back the new end, so the scratch string goes away. I'm keeping the Append functions. `AppendChartCellText` still uses `AppendBodies`. The other string callers of the box Append functions probably don't want to deal with raw buffers, so I'll rebuild those two as thin wrappers that write into a stack array and append the filled range. That way both paths share one definition of the text.

The risk is buffer size. A writer given a raw pointer must never run past its room. The header needs to publish `kBoxTextRoom`, and the JSON writer's own sizing probably needs a look so it covers 24 boxes at that worst case. The longest text is all ten bodies in one sign, which is 74 characters, so 96 leaves margin. House boxes list the same bodies, so they are bounded the same way.

The test should pin that worst case. With every planet in Scorpio, it should assert that the sign box text still equals the full ten-name string and that its length is at most `kBoxTextRoom`. If a longer body name ever shows up, that test fails before anything overruns. The existing sign and house box expectations, and the JSON output, should stay unchanged.